The springer effect's edge-spring update runs for every edge on every simulation sub-step, and it is a hot spot in the tentacle simulation. It builds temporary vectors and goes through small vector helpers for each edge, where plain per-component arithmetic would do. The spring behaviour must stay exactly as it is: same stretch, pull, damping and reset on overshoot. Only the cost should come down. A benchmark covering springer's edge springs on top of the tentacle simulation should make the cost visible and guard against regressions.

Today updateEdgeSprings makes two passes over the edges. The first pass copies the `to` position into a Vector3 `d` and calls subtract to turn it into the edge vector. It gets the stretch from vectorLength(d) minus restLength and sets pull to half the squared stretch. The force is d times pull, minus edgeDamping times velocity. The second pass adds the force to the velocity through add, then builds a `predicted` Vector3. If dot(predicted, predicted) exceeds 1.0f, it zeroes velocity and force and snaps the endpoints back to the driver mesh. That is a copy plus several helper calls per edge, and I don't want to count on the compiler flattening them in this loop.

I will rewrite both passes with scalars. Holding `from` and `to` as const references avoids the copy. The differences go into dx, dy and dz, and the length becomes std::sqrt of the summed squares. The velocity update is written out per component, and px, py, pz replace `predicted`. The threshold test on the squared length stays `> 1.0f`. The 0.01f factor, the damping term and the reset branch stay the same, so the results should match unless vectorLength or dot round differently from the inline form. That is worth checking. I'm not switching to SIMD or changing the data layout, because the per-component form keeps the code readable and local. A short comment will explain why the loop is written out by hand.

To measure it, I'm adding a springerSimulation benchmark beside springySimulation. It builds the tentacle and its edge springs and calls simulateSpringer while advancing t. The benchmark only checks speed. A real regression test would compare positions after a few steps against the old helper-based form, including an edge that triggers the reset branch.